The database fronts' test file has grown cases that are not the database fronts' own. It checks that targets returning nothing send no answer and that nil references arrive as nil, but only for the database fronts. The history, OLS, replay record server and history-notifier modules now register served fronts too, so those general behaviours need a home that covers every served front. This file should keep only its own cases. Its failed-call message should also add up: 98 answering operations is all 107 forwarded operations less the nine silent ones, not "all 110".

The database fronts' test file opens by calling itself the fronts' own cases, kept beside the end-to-end table. Two of its checks are not specific to the database fronts. OperationsOfTargetsThatReturnNothingAnswerNothing gathers every operation with sendingType 1 and no answer, asserts there are nine, and calls each one with and without a reply object. It checks that nothing with "Reply" is traced, then waits on queueIdle for the queue to drain and confirms no reply call arrived. The second half of CharsAndNilReferencesReachTheServerUnchanged walks every operation with an object-reference parameter, sends a nil reference and expects nil on the server side, asserting seventeen such operations.

Both properties come from how a front forwards calls in general, not from anything about the database servers. Until now only the database fronts, Tsc and LstServer were served. The registration table now marks His, HisLT, Ols, OlsClientMgr, OlsManager, RplRecordServer and HisLTNotifier as FRONT, and the registration test expects their servants' tryBind and bindHook. Extending these two checks inside this file would mean pulling every new front into kFronts, which is the database fronts' list. It would also grow the hard-coded counts of nine and seventeen, which say nothing about the database servers. I would rather the database file lose them and the property be checked where every served front is in scope. Whether the end-to-end table or a shared fronts test already covers it still needs a look before I delete anything. I don't want the silent-answer or nil-reference guarantee to be left untested.

With the silent-operation test gone, queueIdle has no caller. It is the only user of the chrono and thread headers and of the dump of queue lengths that skipped the "peer" list, so those includes go with it. The chars half of the remaining test stays as it was: updateFromInterBase and newValues, every byte value. Its name and comment narrow to CharsReachTheServerUnchanged. The header comment loses its mention of operations that return nothing and of nil references, and now leads with the answers of failed calls. I also drop the "no standby is attached" remark. The file does not need to assert that about its setup, and a stale claim there would mislead.

The failed-call test keeps its expectation of 98 answering operations, but its message is wrong. It says "all 110 operations but the nine", and 110 less nine is 101, not 98. The arithmetic works for 107 forwarded operations, so the message should say that. This is worth fixing because the message is the first thing read when the count drifts. With the nine-operation assertion gone from this file, it is also the only place here that names the nine.

There is an edge to watch. The failed-call test still relies on the idea of nine operations that have neither a return value nor an out value, since it skips them when counting answers. Removing the test that asserted exactly nine means a change to that set would now surface only as a change in the 98. That is acceptable, because the message explains the figure. The getErrorCount, client-tag and configuration inout cases are untouched.

After this, the file should pin down only the database fronts' own behaviour. A failed call answers the preset (1, 915) plus an empty value per out value, for 98 operations. The poller's error count, the client's own name in addInstance and the configuration's inout value are still checked, and every char byte value still reaches the server unchanged. The silent-answer and nil-reference properties should be asserted across all served fronts somewhere else.